Reading large stories is slower than it should be in two hot paths. Writing a text stream turns every UTF-16 unit into two little-endian bytes one unit at a time, even on hosts where the units already lie in memory in that byte order. Skipping over runs of ASCII checks only eight units per step, though long texts are mostly plain ASCII. Both paths should run faster while giving exactly the same bytes and positions as now.

In `SetTextStream`, the loop over `length` stores `text[i] & 0xFF` at `buffer[2 * i]` and `text[i] >> 8` at `buffer[2 * i + 1]`. On a little-endian host that is just the `char16_t` array's own memory. So when `__BYTE_ORDER__` says little-endian, I can copy eight units, which is sixteen bytes, per step with an unaligned SSE load and store. The existing per-unit loop then finishes the tail and stays the only path on other hosts. A plain `memcpy` of `2 * length` bytes would be just as correct there. I use the intrinsics because the file already relies on them, and that keeps the scalar tail loop as the one shared fallback.

`SkipAscii` tests eight units at a time: it masks each unit with `0xFF80` and compares the result to zero. Ahead of that loop I add a pass over 32 units. It ORs four loads together and applies the same mask test once, so any non-ASCII unit among the 32 shows in the combined vector. When one does, the pass breaks without advancing `i`, and the eight-unit loop and whatever follows it find the exact position, so the returned index cannot change. The bound `i < end && end - i >= 32` keeps the unsigned subtraction from wrapping. The tests should compare results at lengths around multiples of 8 and 32. They should put non-ASCII units at every position within a block and in the tail, and use units whose high byte is nonzero, so the byte stream and the skipped index match a scalar reference exactly.